The benchmarks and the link tests each measure CPU time their own way. The benchmarks use a helper from the bench support header. The VRT transport test keeps a private getrusage-based function. Two copies can drift apart and measure different things, and the test copy depends on a Linux-only call. I want one shared measure of the calling thread's CPU time, used by the benchmarks and the tests alike, so their CPU-per-call numbers are comparable.

Right now this benchmark times work with cpuSeconds() from bench/bench_support.h. cpuPerCall takes a reading before its loop and one after, then divides the difference by the call count. The graphic-poll loop at 38400 bit/s does the same to get CPU milliseconds per poll. The VRT transport test, meanwhile, defines its own threadCpu() in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_THREAD). So the project has two notions of "CPU so far" that nobody keeps in step. I'm not sure cpuSeconds() is even per-thread. If it counts the whole process, any background threads the simulator or Qt runs would inflate the benchmark figures. I still need to look at its definition before relying on the numbers matching.

I'll put one thread-CPU reading, qxtest::threadCpuSeconds(), in platform/testing/cpu_time.h and switch every caller to it. That covers both loops here, measure() in the converter benchmark, and the VRT test. I could have the test include the bench header instead, but that would make unit tests depend on the bench directory. It also wouldn't settle the per-thread question, so a neutral testing header fits better.

After the switch, I need to check whether anything else still uses bench_support.h. The build files also need to link the new helper wherever it's used. The arithmetic around the readings stays as it is.

The existing WaitsNeitherYieldNorSpin test is the one that pins the behaviour. It checks that blocking waits use less than a tenth of the wall time in CPU, which only means something if the reading is per-thread. While I'm in that test, I'll tie its zero-delay timer to a local QObject. That way the queued lambda can't outlive the test's locals it captures.